The horizontal-analysis thresholds are fixed in code today: how far a unit price may stray from the average and what share of identical prices counts as matching bids. Users need to set both in the settings file, with bad or missing values falling back to the defaults.

Today the settings header declares the 设置 section with three keys: whether to analyse labour, material and machinery, whether to drop temporary files, and the price tolerance. load fills Settings from those keys and returns the tolerance box text. Settings already carries deviationPercent and identicalPricePercent, probably used by the horizontal analyses, but nothing reads them from the file. I will add a separate 横向分析 section with two keys, 单价偏离均价百分比 and 报价雷同百分比, because these belong to the analysis and not to the general options.

The edge cases differ from the tolerance. A tolerance of zero or less is kept as read. A threshold of zero or less would make the analysis meaningless, so any value that is missing, unparsable or not positive keeps the default from a fresh Settings. The deviation is read as a double and the identical share as an int, both trimmed. The header comment has to state this rule. Tests should cover a missing file, blank keys, text, zero, negative values, surrounding spaces and valid values. They should also confirm the tolerance text still comes back unchanged. save probably stays as it is; that still needs a look.